When columns are scrolled so that the first shown column is not the first one, the columns before it are supposed to take no room. Today they can reappear in the header whenever one of them is resized, or when columns are inserted, deleted or moved, and the first shown column can end up being a different column. Application handlers that remove the column or time they are being asked about, or that ask for a new layout partway through, can also leave the schedule walking stale items. I want the scrolled-out columns to stay hidden, keep their sizes for when they are scrolled back, and these handlers to be tolerated.

Only columns from GetTopLeftCol() onward are meant to be on screen. SetWidth_FW stores the size and then always pushes it to the flipped header row or the header section, so resizing a column that is scrolled out gives it room again. _OnColumnsInsertItem inserts the new section or row at the default size even when it lands before the first shown column. _OnColumnsDeleteItem and _OnHandlePerformedMove shift sections and rows, but nothing resets the extents around the top. The visible zero-width rule is therefore only right until the next structural change.

I want one routine, SyncShownExtents(top), that reapplies the rule. It clamps top to the column range, gives every column before it a zero height and width, and gives every other column its stored itsVisibleHeight or itsVisibleWidth. It also sets the flipped header's top row and the column up-down position. All of this runs inside BeginUpdate and EndUpdate, with itsSettingTopLeft held so that ChangeTopLeft does not feed the new TopRow back in. I don't route this through SetTopLeftCol, because that also invalidates the schema, and here I only need the extents put right before ExtentsChanged.

Each insert and delete before the top passes the top that keeps the same column first. An insert before the top goes in at size zero and shifts the top to top + 1, unless it is the only column. A delete before the top uses top - 1. When the deleted column is the top itself, the index stays the same, so the next column becomes first, and the clamp picks the previous one when it was the last. A move calls the routine with the current top, which hides a column moved in front and shows one moved behind. SetWidth_FW, for a scrolled-out column, only records the value.

The second problem is re-entrancy. OnInitColumnDataObject currently runs before the column has a section. I'll create the section first, then call the handler while watching the column. If the handler removed the column, the object it returned is deleted and nothing else is done. The section went with the column, so AddColumn has to watch too and return nullptr. In the move handler, HeaderFromColumn may remove columns, so I watch the list and stop if it goes.

The sub-column code has the same issue. In UpdateSubColumns_Perform, IsVisible can remove the time it is asked about. If that happens I step i back and continue, and I stop when itsTimeDistinctGenericThread is no longer this job. In SubColThreadDone, a collision handler that removed its item used to break out of the whole layer. Now it steps back and continues. A handler that replaces or ends the job, or destroys the component, ends the walk.

Tests should check these cases:
- With the top at 2, resizing column 0 leaves it at zero room, and scrolling back shows the new size.
- Inserting or deleting before, at and after the top, and at the end, keeps the expected first column.
- Moving a column across the top hides or shows it.
- An OnInitColumnDataObject that removes its column makes AddColumn return nullptr without leaking the object.
- An OnIsVisible or OnCollisionDetected handler that removes a time still processes the following times.
- Calling UpdateSubColumns from a handler abandons the old walk.

The related hit-testing and printing code in other files gets the same kind of guard.